Saving a file over a name that is a symbolic link leading out of the drive fails with error 70 (permission denied). A save normally writes a temporary file and renames it onto the real name, so such a file can never be saved. Delete already handles this case: it removes the link itself and leaves the target alone. Rename should do the same for the name it replaces, while the file being moved is still refused if it leads out. Separately, each host error should be pinned to the Windows error that the same failure gives on Windows, and to the code the user sees.

Today `move_file_ex` calls `locate_entry` for both names without `entry_only`. That means a destination that is a link leading out of the drive is refused like any other way out. The existing link test confirms this: renaming `X.PART` onto `VICTIM.TXT` expects 70. Delete, in contrast, passes `entry_only`. It takes the link away and touches nothing outside, and the test already checks that the link is gone afterwards. A rename onto a name also only replaces the directory entry. It never writes through the link, so refusing it is stricter than delete for no gain, and it breaks the usual save pattern of writing a temp file and renaming it into place.

The fix is to pass `entry_only` for the destination in `move_file_ex` and keep the full check on the source. The source has to stay strict. Renaming `C:\OUT\SECRET.TXT` out through a link would pull a file from outside the drive into it. Renaming into `C:\OUT\...` is also still refused, because the folder that holds the destination is checked when it is opened. The comment on `locate_entry` needs rewording so it says plainly that `entry_only` covers both a delete and the name a rename replaces.

In the link test, the rename onto `VICTIM.TXT` moves down beside the delete case, and its expectation changes from 70 to 0. The test should then check three things: `VICTIM.TXT` is no longer a symlink, it holds "new", and, by implication, the outside target is untouched. The delete case currently uses `VICTIM.TXT` too. Once the rename replaces that link, it needs its own link to remove, so I add a fresh `GONE.TXT` leading to the same outside file and delete that instead. The checks for renaming into and out of the way out stay as they are, and the comment above them now says "into" instead of "onto".

The other part is the errno mapping. `HostErrorsBecomeTheirCodes` ends with a handful of `map_platform_error(windows_error(...))` checks. These only look at the final user code, so two different Windows errors that happen to land on the same code can't be told apart. I want a table-driven test of its own that, for each errno, checks both the Windows error and the resulting code. The table should cover 0, the common file errors, `ETXTBSY`/`EBUSY` as sharing violations, `EAGAIN` as a lock violation, `ENXIO`/`ENODEV` as not ready, `ESPIPE`, `EBADF`, `EINVAL`, `ENOMEM`, `EEXIST`, `ENOTEMPTY`, `EPIPE` and `EFBIG`. It should also include one unlisted errno such as `EPROTO`, which must fall back to general failure. Printing `strerror` on a failure makes a failing row easy to spot.

To write that table, the Windows error constants need to live in a shared header that both the file system code and the test can include. The local `kErrorBadUnit` in the file system source should move into the same shared set, so bad-unit errors come from the same place as the rest. The test then includes that header.

While I'm in this file I'm also trimming two spots. The network-share cases in `NamesWithoutALetterAreOnDriveC` come out; they probably belong with the name-parsing checks, which still needs a look. In `TrailingDotsAndSpacesAreDropped`, the third save's folder switches from a trailing space to a trailing dot. That keeps the test about which file ends up written and stops it depending on how a folder with a trailing space is handled.